The lens flare's flash is about to be reworked for speed: the fade and the flash should be drawn in one pass, with the flash's rows stretched once rather than on every frame. Today nothing checks the flash pixel by pixel, so a small change in stretching, mixing or alpha handling could go unnoticed. The flash must give exactly the same frames as it does now. That holds both on a frame the size of the pages and on a smaller frame, where the pages are not faded in and only the flash is drawn.

At present, DrawLensFlare always calls DrawFade first. Then, inside the middle of its window (q between 0.3 and 0.6), it draws the flash over the frame. The flash is element 0 of the flare picture, stretched to the frame by nearest column and row. Each flare pixel is mixed in with the weight (its alpha + the flash level) / 2, and the frame's alpha is kept. I want to move the stretching into SetupLensFlare, keeping one stretched copy of each flash row at the effect's width, and fuse the fade with the flash. Once that happens, the only guard is a test that knows the exact arithmetic. The existing lens flare test checks just a couple of pixels, and it does so near the corner and the centre.

So I am writing a model of the flash directly in the test, rather than comparing against a frame I captured earlier. The model covers the fade in its >> 8 form via pixel::FadeShift8 at level elapsed*255/1000. It covers the triangular level k, which rises as 510·qq up to qq = 0.5 and then falls. It covers the nearest-neighbour lookup into element 0, then pixel::Fade255 with a = ((f >> 24) + k) >> 1, keeping the frame's alpha byte. An explicit model states what the rule is, not just what the output happened to be.

The edge cases I want covered are these. Element 0 is offset inside the picture: it is 37×29 at (5,3) in a 70×50 sprite, so a stretch that ignores the origin or the element size fails. Elements 1 to 11 are empty so that no sprites get drawn. I use elapsed 420 and 500 so that both the rising and the falling side of k are exercised. I use a frame of the pages' size and a 640-wide frame. The smaller frame matters because the new cached rows are laid out state_.width apart and are stretched for the frame's width. On that frame the fade cannot apply, so the frame's prior random pixels must come through under the flash. Because I fill the frame with random pixels, any pixel left unwritten or written twice shows up.

Elsewhere, the flash clamping of element 0 and the empty-picture case still need a look in the implementation. I also need a separate check that the SSE2 and AVX2 kernel tables draw the same frames as the scalar ones, flare included. Here I assert full-frame equality with std::equal. A SCOPED_TRACE carrying the elapsed time and the width shows which case breaks.